The "[br]" marker handling in conversion has no tests for its awkward cases: blanks right after a marker, a stray '[' just before one, and two markers in a row. The conversion loop is being reworked for buffer reuse, so these outputs must be pinned for SubRip and SSA targets.

Every subtitle passes through the working state as start, end and a text whose line breaks are "[br]". I am reworking that path so that the strings in Run keep their room from line to line. ReadMicroDvd will read through a string_view, copy the frame texts into startFrame and endFrame, and build the text with AppendPipeToBr. A rework like this can quietly change how markers are turned into the target's line breaks. The existing edge-case table covers header and read-step boundaries, but not marker translation on the way out.

I will add two SubViewer sources that share the text "A[br]  B[[br][br]C". Targeting SubRip, each marker should become a line break and take the blanks after it. That gives "A", "B[", an empty line, then "C". So a lone '[' in front of a marker stays literal, and two markers in a row leave an empty line. Targeting SSA, each marker should become a single blank and the blanks after it are kept, which gives "A   B[  C". I use hour 10 in the SSA case because the comment says SSA hours are cut to one digit only below ten. Two digits should therefore come through unchanged in the Dialogue line.